After a serial reading, the reports window shows and saves whatever the capture file "Retorno.txt" contains. When the printer sends nothing, that file is usually still the one an earlier reading left. The operator then sees, and may save, an old report as if it were the new one. Only a capture written by the current reading should be shown or saved. When nothing arrived, the memo should say so and saving should refuse with an error. Separately, opening a report file in the text viewer fails silently today; a failure should raise an error box naming the file.

Today `mostraCaptura` clears the memo, reads `arquivoCaptura()` through `leLinhas`, and shows it. The only error it handles is a file that cannot be opened. `salvaCaptura` copies the same file into the reports folder and offers to open the copy. Neither knows whether the library wrote that file during this reading. A leftover capture from an earlier reading is therefore taken as current, and that is the cause of the wrong report. `AbreArquivoTXT` starts a program or opens the document, and its header says nothing is checked or reported.

The check has to begin before the reading, not after it. Once the library has run, a stale file and a fresh one look the same. So I want a small `Captura` object that callers construct just before the serial call. Its constructor removes the old capture, so any file present afterwards must be new. Removal can fail, for example when the file is locked. In that case the object records the file's modification time, and `nova()` treats the file as new only when it exists and that time has changed. A class keeps the removed flag and the old time together. Both `mostraCaptura` and `salvaCaptura` then take the same `const Captura&` instead of each deciding on its own.

When `nova()` is false, `mostraCaptura` puts `primeiraLinha` and a "nothing received" text from `semLeitura()` in the memo and returns false. `salvaCaptura` shows an error box with `titulo` and asks nothing. Every caller of the two functions must change: it builds a `Captura` before its reading call and passes it in. The header also needs `<QDateTime>`. For `AbreArquivoTXT`, each path of the open attempt should return its result, and an error box should name the file when nothing could open it.

Tests should cover these cases:
- A stale capture that is removed and never rewritten gives `nova()` false.
- Writing the file after construction gives true.
- A missing file gives false.
- When the old file could not be removed and is left untouched, the result is false; touching it gives true.
- `mostraCaptura` with no new capture leaves exactly the first line and the no-reading text, and returns false.
- `salvaCaptura` in the same situation copies nothing into the reports folder.